When a project reopens and a large file is still being read in the background, keys pressed in that editor are lost or handled inconsistently. Typed text and bound editing keys (return, backspace, cursor moves) should apply once the text arrives. Closing or quitting while such input is still waiting should ask before discarding it. Input typed this way must not silently disappear.

To keep input that arrives before a document finishes loading, the editor has to record more than raw characters. It also needs to know which bound commands a key would run. Today the dispatcher offers only `wouldConsume`, a yes or no, and `handleKeyEvent`, which runs the commands at once against an editor whose text is not there yet. I want a query that reports what a press would do without doing it. It should return nothing when the key is left to the text view as typing. It should return an empty list when the key is consumed without commands: a sequence starts, or a waiting sequence breaks. Otherwise it returns the command names. The pending sequence has to be checked first: the combined key, say "ctrl+x,ctrl+s", wins over a single chord. A chord bound on its own still names its commands even while a sequence is waiting. The query must leave state alone, so the pending sequence stays as it was. The pane dispatcher also needs a way to expose this, returning nothing while a standard key is being sent.

The test should cover each case. A multi-command binding gives its names in order. A sequence prefix gives an empty list, and plain typing gives none. With "ctrl+x" pending, the sequence end gives its command, a stray key gives an empty list, and a standalone chord still gives its names. Nothing runs on the editor, and the pending sequence is still "ctrl+x" afterwards.